Saving the test settings currently rewrites the settings file several times per action. Each rewrite replaces the file and syncs both the file and its folder, and this happens on the user-interface thread at the start of a test. Each save of the test settings, including what the settings window keeps of its own, should be a single write. A save that changes nothing should write nothing.

Today frmSettings::Form_Unload calls DeviceModule::SaveTestSettings() and then SaveMonitorFrequencies(). That helper opens the app settings and sets MonF1, MonF2 and optMonitorF1 in the instrument's section one at a time. ApplySettings has the same pattern and also stores txtStartFrequency and txtEndFrequency separately. Each set is its own whole-file write, so one Apply or close costs several synced rewrites. Calling setAll locally here would still leave two writes per save, because SaveTestSettings writes too. So the form's values have to travel into SaveTestSettings and go out in the same batch.

I'll turn SaveMonitorFrequencies into MonitorFrequencyEntries, which returns key/value entries with no section. Presumably the instrument section is applied inside SaveTestSettings. ApplySettings builds its typed entries, appends the monitor entries and passes them in. Form_Unload passes only the monitor entries. The header declaration changes to match. SaveTestSettings itself needs a parameter and needs to merge these entries with its own values into one setAll. It also has to skip the write when nothing differs. A test should count whole-file writes for Test > Start (one), Start with nothing changed (none), Repeat, and Apply in the settings window. It should then check that the stored values, MonF1 among them, are all there.